The local service reads an entire HTTP request into memory before it decides whether the request is acceptable. A client that declares and streams a very large body, tens of megabytes, makes the service hold all of it, even though any enroll body past the size limit is rejected anyway. The service should stop such a connection early with a 413 "too_large" answer. Its memory use should stay well below the size of what was sent, and it should keep serving other clients afterwards. Requests just under the limit, several in a row on one connection, must still succeed.

Today main creates a plain QTcpServer, listens on localhost, and hands its connections to the HTTP server built on QAbstractHttpServer. As I understand it, that server buffers a whole request before our handler sees it. The body-size check we have, probably somewhere around kMaxBodyBytes in the router or handler, runs only after the bytes are already in memory. A 64 MiB POST to /enroll therefore costs at least 64 MiB of resident memory before it is refused. Several such clients at once would make this worse.

The fix belongs at the socket level, in front of the HTTP layer. I'll add a GuardedTcpServer subclass of QTcpServer that takes a maxRequestBytes limit and overrides incomingConnection. It watches how many bytes a single request has accumulated. Once that passes the limit, it writes a 413 with the too_large code and drops the connection, before the HTTP server reads any further. Raising the size check inside the handler would not help, because by that point the buffering has already happened. Lowering a limit inside QAbstractHttpServer does not look possible through its API either. In main the guard gets kMaxBodyBytes plus 16 KiB, which leaves room for headers so that a body exactly at the limit still fits.

The main edge case is keep-alive. The count has to restart with each request on a connection, not accumulate over the connection's lifetime. Otherwise several legitimate requests near the limit on one socket would together trip the guard. Another is the timing of the client: it may still be writing when we answer, so the 413 can arrive in the middle of its upload, and it has to be readable before the socket closes.

Outside the server class, the test fixture needs a way to inspect the service process. I'll add processId() to ServiceProcess, returning 0 when nothing is running, so a test can read /proc/<pid>/status. I'll also move the QTcpServer include from main into the header that declares the guard.

Two tests are needed. The first opens a raw socket and declares a Content-Length of 64 MiB. It writes 1 MiB chunks while the socket stays connected and no answer has come back, reading any reply between chunks, then finishes reading with a small readResponse helper that parses Content-Length. It checks for "HTTP/1.1 413" and "too_large", then confirms a normal enroll still works. Last, it reads VmHWM and expects a peak below 48 MiB, which is well under the 64 MiB that was sent. The second test sends four enroll requests in a row on one connection, each with a padded body of about 60 KiB, and expects a 200 for each one. That pins down the per-request reset of the count.

The memory check depends on Linux /proc, and it measures peak resident size since the process started, so 48 MiB includes the service's normal baseline. If that baseline ever grows, the threshold will need another look. readResponse is deliberately simple: it assumes a Content-Length header appears in every response, which holds for the answers these tests expect.